The web console has no way to reach the usage guide. A signed-in staff member who is unsure how a page works has nowhere to look. Every console page seen by a logged-in user should offer a visible link to the guide at /guide. The link should not show when the page is printed.

Today `page()` builds the header and then returns the page right away: the header closes, then the body sits in `<main>`, then the document ends. There is no spot to hang a site-wide link. I want the link on every page, not on each controller's body, so I change `page()` to add a `<footer>` after `</main>`. I emit the footer only when `who` is set. The login page and other anonymous pages have no viewer, and the guide sits behind the console like the other controllers, so a link there would only lead back to login. The footer gets CSS to match the main width, and it is hidden under `@media print` so printed visit records stay clean.

The `/guide` route has to exist, so a `GuideController` is registered with the router under "guide". A test should check two things. A page rendered with a viewer holds the `/guide` link inside a footer. A page rendered with no viewer has no footer.